Several GUI test suites (toolbar, main window, window keys, replace) each repeat the same long setup and teardown. Each one resets globals, builds and shows the main form, waits until it is exposed and active, wires up seams, and removes its temp file afterwards. The copies can drift apart and are tedious to maintain. These suites should share one common window-test setup, while each test still keeps its own file name and extra state resets.

Today each suite's init() calls ResetGlobals() and ActionList().Forget(). It then builds a temp path under temp_directory_path() and constructs TQorinEditorMainForm(0, nullptr). After that it calls SetSeams(&Host, Form) and SetLanguageCaptions(), shows the form, and QVERIFYs qWaitForWindowExposed and qWaitForWindowActive. cleanup() deletes the form, clears the seams, removes the file and resets globals again. The same block appears verbatim in at least four test files. I'll move it into a shared widgets/WindowTest.h. It will hold a filename helper plus open and close helpers. The open helper returns bool, so each caller wraps it in QVERIFY. The QVERIFY has to stay in the test slot, because QVERIFY only returns from the function it is written in and cannot stop the test slot from inside a helper.

Ordering needs care. Suite-specific setup such as CalculatorProcess(), Host reset and FindState().Reset() has to run before the window opens. Suite-specific teardown such as SetHelpDirectories({}) and FindState().Reset() has to run before the close helper, which resets globals last. The close helper also needs to remove the file even when a test never created it. The existing tests must keep passing unchanged, and that is the check that behaviour has not changed.